Sync uploads and deletes today overwrite or remove whatever the server holds. If another client edits a file after our listing, our write silently clobbers that edit. Writes should be refused when the server file changed, and uploads should report the ETag of what was stored.

Right now DavRequest carries only method, URL, credentials and raw headers, and HttpSession::perform returns just the final status. Nothing marks a request as conditional, and the caller cannot learn the response's ETag. So a PUT or DELETE cannot tell that a 412 came from a precondition, and after an upload we don't know which version now sits on the server. I add a `conditional` flag to DavRequest, set when If-Match or If-None-Match goes out, so callers can map 412 to a "server changed" error. I also give perform an optional `etag` out-pointer, defaulting to null, so existing callers compile unchanged.

The ETag should come from the final answer after redirects. It is stored as the header value is written, or left empty when that answer has none. Normalising it is the caller's job. Brace-initialised DavRequests can leave out the extra field, since it defaults to false, though dav_request spells it out. Tests should pin down the sent precondition header, 412 giving the changed error, and the ETag coming from the PUT answer or else from a following HEAD.